The splash screen header, like several other headers, sources and tests, does not match the project's formatter style. Some comments are over-aligned and some declarations are wrapped at a narrower width than the configured column limit. The code should be reformatted to the current style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the CSplashScreenEx header, the trailing comment on kShadow is pushed out with extra spaces beyond the other bit constants. The CreateSplash declaration is also split over two lines even though it fits within the wider column limit the formatter now uses. The same pattern probably shows up elsewhere: wrapped signatures in ScriptedUserQuery and UserQuery, constructor initialisers and CreateLink calls in CAboutDlg, and hand-aligned style-bit comments. This is whitespace drift, not a logic fault. Running the formatter over all of them is better than hand-editing, because any line fixed by hand would drift again.

Nothing semantic may change. The default arguments kProgramStyle and kDefaultTimeoutMs, the bit values and the comment text all stay exactly as they are. Only line breaks and spacing move. No new test is needed. The existing tests should still build and pass, and a check that the formatter reports no differences would pin the style down.